The record-replace dialog reports its outcome as a raw integer dialog result. The button codes mrYes, mrAll, mrNo, mrAbort and mrCancel are Windows-style numbers. Every caller and test then has to translate those numbers, and the tests hard-code values like 6, 7, 3, 10 and 2. Closing the window gives a separate "cancel" code that callers must remember to treat as "no".

The dialog should report the caller's replace decision directly: yes, all, no or abort. Closing it should count plainly as "keep the stored record". This removes the magic numbers and the duplicated mapping.

Right now each button in ReplaceDialog calls done() with one of the mr* integers, and reject() calls done(mrCancel). The comment on reject() says the close box counts as neither yes nor no to all. So the code that runs the dialog switches on the integer from execDialog. Yes, All and Abort map to ExchangeReader::ReplaceAnswer values, and everything else becomes No. The meaning of the dialog therefore lives outside it, and scripted tests feed bare integers in.

I'll have each button store the matching ExchangeReader::ReplaceAnswer in m_answer and then call accept(). The dialog gets an answer() accessor. The button lambda takes an Answer instead of an int. reject() sets m_answer to No and calls QDialog::reject(), so the close box ends up exactly where the old default branch of the caller's switch put it. I prefer this to keeping the integers and moving the switch into the dialog, because the result codes then stop existing as a separate vocabulary.

Other places need to change with it. The caller drops its switch and returns m_dialog->answer(). The bench prompt handler clicks the button named "all" instead of returning 10. The scripted prompts probably choose a button by object name rather than returning a number. One scripted entry is an empty button name, which presumably stands for the close box and needs a look. Escape must still do nothing, since there is no cancel button. The dialog test should click each named button and compare answer() with the expected value. It should also check that close() yields No.